The "Get More Themes..." button for iTerm, Corvella, Lumapad, Alfred and NotePlan opens its gallery by calling the desktop services directly. That means the test suite cannot check which page a click would open, and running the tests could launch a real browser. The button should go through the project's platform workspace layer, so tests can intercept the URL. The option store test should then click every such button and check that each app's own themes URL is requested, in order. That pins down the wiring and not only the button's label and icon.

Right now `GetMoreThemesButtonBuilder::build` takes the app config's themes URL and connects the button's `clicked` signal to `QDesktopServices::openUrl`. The existing test `OnlyApplicationsWithAGalleryShowTheGetMoreThemesButton` only checks that the button exists and has the right text and `symbolName`. It never clicks it, because a click would hand the URL to the real desktop and the test could not observe it. Separately, `HomeAppConfigEnvironment::applicationPath` scans the emulated Applications folder and parses each bundle's Info.plist on its own. `Platform::Workspace` is probably meant to own that kind of lookup as well.

I'll route the click through `Platform::Workspace::shared().openUrl(target)`. In the test I'll install a URL opener that appends each URL to a list and returns true, click every button, and then reset the opener to empty. I'd rather use the workspace's own hook than mock `QDesktopServices` with `setUrlHandler`, because that works per scheme and bypasses the layer the app should go through. The application lookup moves to `applicationWithBundleIdentifier` at the same time, and the header comment changes to describe workspace applications rather than the folder scan. I still need to confirm that the workspace resolves applications the same way the old scan did, including the name ordering.

The test should compare the opened list exactly, and in order, against the `themesURL()` values of `ITermAppConfig`, `CorvellaAppConfig`, `LumapadAppConfig`, `AlfredAppConfig` and `NotePlanAppConfig`. That proves each button opens its own gallery, and that Obsidian and VS Code contribute nothing. The ordering assumes `store.options()` lists these apps in that order, which needs checking. The new config headers must be included. Resetting the opener at the end keeps the capturing lambda from outliving the test, though an assertion failure inside the loop would skip that reset. It may be worth moving the reset into a scope guard.